Log message redaction crashes on long input. A message with a very long credential-like value, such as a `token=` followed by about a megabyte of characters, overflows the stack inside `redact_message`. That takes the process down instead of producing a redacted line. Redaction must handle messages of any length in a single pass, in time proportional to the message. The four existing rules must produce the same replacements as before. White space in these rules should mean JavaScript's `\s` set, including NBSP and U+3000, so that results agree with the rest of the text handling.

Today `redact_message` runs four static `std::regex` patterns in sequence, each through `regex_replace`. The first is `(api[_-]?key|token|secret)=[^&\s]+`, case-insensitive. The second is `(Bearer\s+)` followed by a run of token characters. The third is `(Authorization:\s*)[^\s,;]+`, case-insensitive. The fourth is `\b(sk-[a-zA-Z0-9]{20,})\b`. The libstdc++ matcher backtracks recursively, roughly one frame per character consumed by a `+` or `*`. A single long value therefore exhausts the stack, and no regex flag avoids that. Its `\s` is also only the ASCII set, which differs from the JavaScript white space the project uses elsewhere.

I plan to write each rule as a hand-coded matcher. A small `replace_all` template will call the matcher at each byte position. On a hit it copies the untouched span, appends the replacement and resumes after the match. On a miss it moves forward one byte, which mirrors a global replace. This is simpler than swapping in another regex engine, and it lets me pin white space to `js_space_at` from the shared text header. The case-insensitive prefixes go through `ascii_istarts_with`. The file's private `lower` helper gives way to the shared `ascii_lower`. Other files with their own lowercase loops or `strncasecmp` wrappers probably move to the same header at the same time. Those call sites still need a look so that nothing keeps a private copy.

The matchers must agree with the regexes exactly, backtracking included. For the named value, "api" is followed by at most one `_` or `-` and then "key", so `api__key` does not match. The name must be followed immediately by `=` and a value of at least one character other than `&` or white space, so a bare `token=` stays as it is. Bearer stays case-sensitive and needs at least one white-space character and at least one token character. A `Bearer` followed only by spaces therefore does not match. In the regex, `\s*` or `\s+` cannot give characters back to a run that excludes white space, so a greedy scan is equivalent. The Authorization rule takes optional white space and then one or more characters other than `,`, `;` or white space, so `AUTHORIZATION:;x` is left alone.

The `sk-` rule needs word boundaries. I check that the byte before is not an ASCII word character and that the greedy alphanumeric run has at least 20 characters. After the run, the next byte must not be `_`. Backtracking in the regex would only end the run before another alphanumeric character, which is never a boundary, so rejecting outright gives the same result. A UTF-8 continuation byte before `sk-` is not a word character, so a CJK character right before still allows a match, as ASCII `\b` does. Every rule begins with an ASCII byte, so a byte-by-byte scan never starts a match inside a multibyte sequence.

The order of the rules stays the same, and that matters. "Authorization: Bearer X" first becomes "Authorization: Bearer ***REDACTED***" under the Bearer rule. The Authorization rule then replaces the word "Bearer" itself. Each scan stays linear. A failed Bearer or Authorization probe skips spaces only from a position where the literal matched. Positions inside that white-space run cannot match the literal again, so a megabyte of spaces is walked only a small number of times.

Tests should cover the edge strings above. They should also cover JavaScript white space ending a value (U+3000 after `token=v`), NBSP after `Bearer`, and lowercase `bearer` left untouched. Boundary cases around `sk-` go in too: an underscore before or after blocks a match, and parentheses do not. A second test should feed megabyte values through each rule, plus a megabyte of spaces and a megabyte of plain text that must pass through unchanged. It should also include a string of 100000 repeated `token=x&` pairs, to show that many small matches still run in one pass.